The film window's time table must always match the subtitle rows' start and end times, or the overlay shows rows at the wrong moments. An existing test covers generic kinds of row changes. The editor's own row commands are not covered, and none of them notify the film: editing times, G, 1-2, deleting one or several rows, the insert commands, 5 sor mögé, ÖV, Módosítás and Részletes módosítás. Each of these should leave the film's time table equal to the rows' current times, and that needs to be checked for every command.

TheTimeTableFollowsEveryKindOfRowChange already builds a rig, changes rows in several ways and compares `rig.film->TimeTable()` row by row against expected spans. That covers changes made directly to the rows. It does not go through the editor's commands. Those commands edit the dataset through `TFelirat` and never tell the film. If the time table stays correct after them, it is because the film notices row changes on its own. I want that guaranteed for each command, not assumed.

I don't want to hand-write expected spans for a dozen commands. Instead I will derive the expected spans from the rows themselves after each command. For every shown row (`ShownRowCount`, not a raw count), I call `RowSpanOf` on the `kKezdes` and `kBefejezes` cells. The time-base flag comes from the editor's `beosztas` text, and the rate is the same `{25, 1}` the film uses. A second helper reads `TimeTable().Row(row)` for rows 1 to `RowCount()`. Then the check is simply that the two vectors are equal.

Comparing derived values has one trap: a command that silently does nothing would pass. So each case also records the table before the command and requires that the rows' spans afterwards differ from it. Before running the command, I assert that the table and the rows agree. Then a later mismatch can only come from the command.

The setup matters. Every case gets a fresh rig loaded with `kRows`. It uses the "Time" base, set both on the editor limits and on `program->state.CurrentTimeBase`. Then the film is opened and ticked at 1500, so the film is live and its table has been built at least once. Some commands need extra preparation. Row deletion needs `CBdelete` checked first, probably so it runs without interaction. The range delete calls `DeleteRowRange(2, 3)`. The insert-relative commands and ÖV first set the current record to 2. Módosítás types an offset into `Emodositas` and clicks `Bmodok`. Részletes módosítás opens a modal, so I register an `OnModal("Reszletes", …)` handler that clicks `Lefele`, ticks both `cbKezdo` and `cbBefejezo`, and confirms. That needs the editor's `reszletes.h` header in this file. After each case, `driver.Verify()` must come back empty, so an unexpected dialog or an unused modal handler fails the case. `SCOPED_TRACE` with the Hungarian command name makes a failure point at the right command.

Insert commands add rows and deletes remove them. The vectors can therefore differ in length as well as content, and vector equality catches both. Whether the film's table already follows each of these paths I still need to confirm by running the test. Any command it exposes has to be fixed in the film's update path, not in the test.

While I'm in the film code, I'm also replacing the bare boolean parameters that make call sites hard to read. `FilmSyncJump` will take a `BeforeJump` enum. `ShowOverlayRow` will take a `ShownMark` enum. `WritePositionLabel` will take a `LabelPlace`. `TakeTimeFromFilm` will take a small `TimeFromFilm` description with designated fields (`into`, `earlier_while_playing`, `hide_overlay`). Behaviour at each call site must stay the same. For example, ticks that find the film went back still hide the overlay before jumping, and the gap-end repaint still leaves `shown` untouched. The existing sync tests should keep passing unchanged.